The tool dialogs, such as the Outlook send dialog, are built directly against the full main window class. Any of them needs the whole window type, including its widgets and menus. They should depend only on a small view of the main window, so they can be built and tested without the window itself.

Today frmOutlook takes a frmPrincipal reference. It includes the window's header and parents itself to &principal when no padre is given. That couples the dialog to QMainWindow and every public member the window exposes. frmEliminarDup does the same thing and also reaches into lstScripts directly. I want a narrow interface, Principal, that frmPrincipal implements alongside QMainWindow. The dialogs will hold that instead. I am choosing an interface over a forward declaration of frmPrincipal because a forward declaration would still expose the window's public fields once dereferenced. I am also not handing dialogs a bare QWidget, because they need the state and the category/panel operations.

For frmOutlook, the change is mostly the include, the constructor signature, and the parent. The parent now comes from principal.ventana(), which frmPrincipal answers with itself, so ownership and modality should stay the same. I still need to check what the dialog's body calls on p_ and confirm each call exists on Principal, for example the estado and mail-related members. A test should check that a dialog built without padre ends up parented to ventana(). It should also check that the dialog works when given a stub Principal.